The speed screen's diagram lesson keeps its scroll-bar change handlers quiet by setting a global flag to 1 and back to 0 around each group of writes. That flag silences every bar at once. It depends on each reset being reached, and it already has uneven and stray resets. The hand-over to the quiz also copies, by hand, steps that other lessons repeat with small differences. I want quieting that covers only the bars being written and undoes itself when its block ends. I also want this lesson to reach the quiz through the same shared path as the other lessons, so they stay consistent.

Today the diagram lesson writes `shared().display.suppressScrollChange = 1` before it adjusts `HScroll1` and `VScroll1`, and writes `= 0` afterwards. This happens in `tableMode`, in the page-5 table setup inside `showPage`, and in the page-7 range change. In `exercise1` the flag is raised before the bar is hidden and cleared after the verdict text, just before the final `Picture2->move`. `exercise2` clears the flag at its end as well. That clear probably pairs with nothing, or with a set further up that I should check. Either way the flag is global, so while it is raised any bar on any screen ignores its change handler. A missed reset would leave the whole quiz or lesson deaf to the bars.

The scroll bar now owns a scoped guard, `ui::ScrollBar::QuietScope`, which names the bars it quiets and lifts itself on scope exit. I use it everywhere here. It fits better than a local save-and-restore of the old flag, because it ties the silence to the bars actually being written. Nothing else loses its handlers, and an early exit cannot forget the restore. In `tableMode` and the page-7 block the guard covers both bars for the whole function or block. For page 5, I put it in a small inner block around the two `setValue(1)` calls so that `DrawTableBars` runs with the handlers live again, as it did before.

`exercise1` needs more thought. The old flag spanned the hide, the read of `value()` and all the verdict text, and was cleared just before the final `Picture2->move`. The only write that moves a bar's value in that span is `HScroll1->setValue(1800)` in the `Verdict::Wrong` branch. That write corrects the line, and the handler must not move it a second time. So I quiet only `HScroll1` and only around that call. I put braces around that case body to hold the guard. I also drop the stray reset at the end of `exercise2`, since this lesson no longer raises the flag.

The hand-over is the other half. `handOver` currently finds the stage, asks for `QuizIntents`, and calls `prepareSpeedQuiz(3)` under the flag. It then sets `questionNumber` and `quizTopic`, hides the screen, pumps events and shows the quiz screen. The cutting-speed lesson and the viewer's chapter runner each carry their own copy of this, with small differences in order. Now `ui::toQuiz(s, 3)` takes that over. I keep only the lesson bookkeeping here: `currentPage = 5`, `previousPage = 0` and `skipRepaint = 0`, all set before the call. The quiz screen's `startQuiz` now sets topic and question number, and sets up the VDN figure under its own quiet scope. I still need to check that `toQuiz` does the hide, event pump and show in the order this screen relied on. I also need to confirm it copes with no stage being present, which the old code guarded against. The includes change to match: `ui/hand_over.h` replaces the dispatcher, screen-intents and stage headers, which this file no longer uses.

Other users of `suppressScrollChange` must move over together, or the flag will linger half-used. The other lessons are moving, and so are the figure-question tests that toggled the flag around `movedByUser`. Whatever remains should be found before the flag can go.

Tests should pin down several things. A quieted bar's `movedByUser` or `setValue` runs no handler and draws nothing. The other bar stays live while one is quieted. Handlers fire again once the scope ends. A hand-over to topic 3 lands on question 1 with the VDN figure's ranges in place and no stray drawing from a value clamped by an earlier quiz. A wrong answer in exercise 1 leaves `HScroll1` at 1800 with `Picture2` placed from it, and no extra handler-driven move.